Scripts call a small set of game and sprite methods many times every frame. These include the key, mouse and joystick queries, the time and FPS getters, and the sprite's drawing, transform, contact and size methods. Today every such call goes through the script engine's generic meta-object dispatch, which costs time and probably heap allocations on each call. That cost adds up in scripts that poll input or move many sprites per frame. These hot calls should become cheap, and scripts should keep calling them with the same names and the same results, on the game object, on sprites and on animations.

At present Game::wrap builds a wrapper for objects the Game owns. It hides findChild and findChildren on the prototype and guards the destroyed() signal. Every slot call a script makes on that wrapper still resolves through the engine's meta-object call. For polled queries like isKeyDown or getTotalTime, and for sprite calls like setXY or getWidth made in tight loops, that generic path is the whole per-call overhead. The benchmark's engine-only wrapping mode exists to show exactly that cost.

I want each wrapper to carry direct entry points for the hot slots, installed at wrap time. Game gets a static directCalls() listing its input and time queries. Sprite exposes a virtual directCalls(), so an Animation's wrapper is built for the Animation's class rather than the base; that is why Sprite's list is a template over the concrete class, instantiated for Animation. I pick the list by object identity and then by type: the Game itself uses its own list, and anything that qobject_casts to Sprite uses the sprite's virtual one. Every other object keeps plain engine dispatch. A virtual on the sprite works better than a type switch in wrap, because subclasses then own their lists. The lists are static arrays, so building them allocates nothing; std::size needs <iterator>.

Edge cases: the direct entries have to behave exactly like the slots they shadow, with the same argument conversion and return values. The earlier prototype overrides and the destroyed() guard still apply. Objects wrapped only by the engine, as in the benchmark's engineCall mode, must keep working through the old path. Tests should pin down same results from direct and engine calls on Game, Sprite and Animation wrappers. The benchmarks should report allocations per call and per frame, so a regression shows up.